Replaying a recorded journal only works without a window today. A user who passes --replay to the windowed viewer gets the live engine: ports open and nothing is played back. The window should play the journal back with controls under the picture. It should accept no commands and open no ports. At the end it should write --save-state from the replay's state, and it should fail cleanly when the journal cannot be read.

Right now CPrismView::start always opens the journal, binds the ports and starts the engine timer. onFrame advances the browser clock from the wall clock, and runCommand acts on the live engine. Nothing in the view knows about a replay. The headless snapshot path is gaining its own replay branch, so the window needs one too. I'll have start hand off to a private startReplay when options().replayPath is set. It opens a ReplayPlayer over the picture, adds a ReplayBar to the layout, starts only the frame timer and begins playing. It skips openJournal, openPorts and the services, because a replay only shows what the journal already did.

Branching in the view seems better than feeding journal entries through the command ports. Replayed time has to drive the world clock, not clock_. So onFrame must leave advanceTime to the player, and it must not report core_.busy() while replaying. runCommand returns early when replay_ is set. The end-of-run step also has to choose: a new finish() calls the replay session's finish when replaying, otherwise core_.finish(). The caller probably has to switch to it, which needs a look. Tests should pin down three things: an unreadable journal makes start return false, no port is bound during a replay, and --save-state reflects the replayed state. The destructor deletes the bar before the scene widget.